Today a login session lives only as long as the service process, so restarting the sample service logs everyone out and their cookies stop working. The service should be able to keep sessions on disk when it is given a place to keep them, so a session cookie issued before a restart is still accepted afterwards. Logging out has to end the session for good, even across a restart. The stored tokens must not be readable by the group, and damaged entries must not stop the service from starting.

Sessions sit in memory inside the service, so tearing the service down and starting a fresh one on the same root loses every login. The fix is to let ServiceOptions carry a path for a sessions file, with an empty path meaning the current in-memory behaviour. In start(), after the settings load and the declared-size scan, the session store keeps its state in that file when a path is set. If it cannot, start returns BadSettings with a "cannot keep sessions in" message rather than quietly running without persistence. Making this opt-in through the options, and not always writing under root, keeps existing callers and tests unchanged.

The persistence itself probably belongs with the session store: it loads the file when it starts keeping it, and rewrites the file on login and logout. The file format seems to be one session per line, a token and then a number. Lines that do not parse, such as a 32-character token of 'z' that is probably not valid, or a plain text line, should be skipped and not fail startup. The file holds live tokens, so it should be created without group permissions. A logout has to remove the token from the file, or the session would come back on the next start.

The test fixture gains a sessionsFile member, passed as the new last field of ServiceOptions and empty by default. The new test pins down the behaviour. It logs in on the first run and checks that check_login still returns 1 after a full restart. It checks that the file has no group permission bits. It appends junk lines and confirms that a start still succeeds and the session holds. Then it logs out, restarts, and expects -1.